Reading samples through a memory map is available only when NEROLITH_SAMPLE_READ is set to "map". On machines where touching mapped pages is cheaper than copying, large recordings still get copied. Without the variable, the program should decide per machine whether to map a large file. It should still be possible to force copying or mapping.

Today FileMapping::Map returns null unless NEROLITH_SAMPLE_READ is "map". The reason is that on the virtual machines measured, touching each mapped page for the first time cost more than copying with pread. That finding holds for those machines, not for every machine, so a fixed default of copying leaves speed unused elsewhere. My plan is to keep "map" and "copy" as explicit overrides. Otherwise, for a file of 16 MiB or more, I map only where a private check, TouchingBeatsCopying, finds that touching part of the map takes less time than copying as much. Small files are not worth timing, so they keep copying. Empty or unguardable files still give null.

The header comment and the test wording describe copying as the default, and the bench comment offers only "map", so each of them needs updating. A test should pin down two things. With "copy", nothing is lent. Without the variable, a file of 20 MiB reads the same bytes as the copy, whichever path is chosen, and any lent span matches the copy exactly.